Windows have no way to reach a print dialog through the shared context they are given, so they cannot print without going straight to Qt, and tests cannot substitute a fake. Windows should get the print dialog from the application context, the same way they get file dialogs and prompts.

AppContext is the bundle a window uses to reach shared state and outside services. It holds pointers to settings, the prompter, the busy pointer, file dialogs, the status line, the meter and an optional log. main() fills it in once, and tests fill it in from fakes. Printing needs a dialog too. Going to the real dialog from inside a window would skip this seam, and tests would then face a modal Qt dialog. So I am adding a forward-declared PrintDialog pointer next to the FileDialogs pointer, default null. main() creates a QtPrintDialog and assigns it.

The contract comment says every pointer is set except `log`. That stops being true: tests that never print should not have to supply a fake printer, so I am adding `print` as a second exception. Callers therefore cannot assume the pointer is set when running under tests. Tests that print set it to a fake, and such a test should check that printing goes through that fake.